On Windows, there is currently no way to go from a directory on a removable drive (for example one under "E:\") to the physical drive that holds it, the "\\.\PhysicalDriveN" path that raw block-device access needs. The removable-media code can find a mounted stick's directory, but it cannot name the underlying device. We want a query that, given a directory, returns the physical drive path when the directory is on a removable drive, and an empty string otherwise, so callers can open that disk directly.

The block-device file already knows how to map a volume name such as "\\.\E:" to its disk number. DiskOfVolume opens the volume with no access rights, shared for reading and writing, and asks IOCTL_STORAGE_GET_DEVICE_NUMBER for the number, returning -1 on failure. It sits in an anonymous namespace, though, because until now only DismountVolumesOf used it. The removable-media code now needs the same lookup to build a physical-drive path, so I'll promote the helper rather than write a second copy of the CreateFileW/DeviceIoControl sequence.

I'll move DiskOfVolume out of the anonymous namespace into file scope, leave its body unchanged, and declare it in a new platform/win32/volume_disk_win32.h. The block-device file includes that header, and its existing callers still resolve to the same function. A shared Win32-only header fits better than adding the function to block_device.h, since it deals in wide strings and Windows volume names that portable callers should not see. In the removable-media file, QueryRemovableDevice resolves the volume root with GetVolumePathNameW and requires DRIVE_REMOVABLE. It rejects roots that do not start with a drive letter, such as "\\?\Volume{...}" roots, by checking for a leading backslash or a missing colon. It then builds "\\.\X:" and formats "\\.\PhysicalDrive" followed by the number, returning an empty string if the disk number is negative.

Tests should pin down a few cases. A non-removable directory, such as the system drive, gives an empty string. A path that GetVolumePathNameW cannot resolve gives an empty string. A mounted stick gives a path starting with "\\.\PhysicalDrive". The block-device dismount path should also still find volumes on the right disk after the move.